The end-to-end tests that run the main window against a simulator program each repeat the same setup by hand. They start the simulator with some arguments, write a Russian-language config, point the window's meter ports at the simulator's port, build the form, show it and start it. The first test does this, and the loop over harsh lines and hostile meters does it again for every case. Each new scenario would copy the block once more and risk drifting from the others. I want one shared way to get a started window wired to a simulator, so each test only states the simulator's arguments and its checks.

Right now each end-to-end test builds its own `TSimProcess` from `TARN2_SIM_PATH` and its arguments, then makes a `TWindowEnv`. It writes "[Settings]\nLanguage=0\n" into the config, copies `env.Env()` into a `TMainFormEnv`, sets `meterPorts` to the simulator's port and constructs a `TMainForm` on the stack. Last it calls `show()` and `Start()`. `StartUpDownloadsTheSimulatorsArchive` and each case in `HarshLinesAndHostileMetersEndInBoundedTime` repeat this almost line for line. Only the argument list differs.

I'll make a small test-local struct that holds the simulator, the window environment and the form, and does the setup in its constructor from an argument list. Member order matters here. The simulator has to be declared first because the form's environment reads its port. `TWindowEnv` has to come before the form because the form is built from it. The form goes behind a `unique_ptr` because it can only be created once the config has been written, inside the constructor body. Members are then destroyed in reverse order, so the form goes before the env and the simulator, which seems right. I prefer a struct over a helper that returns a form. The form is probably not movable as a widget, and the simulator and env must outlive it. A gtest fixture also fits badly, because the loop needs a fresh instance per case with different arguments.

There is one behavioural shift to accept. The `ASSERT_FALSE(Port().isEmpty())` check now runs after the form has been built and started, not before. If the simulator fails to give a port, the form starts with an empty meter port before the test aborts. That should still fail cleanly, but the form probably needs to tolerate an empty port string during that brief start. I'd want to confirm that rather than assume it. To keep each test body unchanged I'll bind local references, `form` and, where it's used, `env`, to the struct's members.

Nothing else should change. The tests themselves are the check. Both must still pass with the same expectations on `sDevSelectBox` and the rest. For each looped case, teardown must still happen per iteration so that simulators don't pile up.